The check and pack commands each stitch together reading the quiz source, validation, surprise detection and issue ordering in their own way. Picture-file checks sit inside TOML reading, so an editor working on an in-memory quiz can't get the same checks. The wanted outcome is one shared path that all callers use and that gives the same results.

Right now RunCheck calls ReadQuizSourceFile with a SourceLines out-parameter. When HasErrors reports nothing, it then runs FindSurprises, places those surprises on lines with PlaceIssues and merges them, and either way it stable-sorts everything by line. RunPack only reads. The reader itself opens picture files, checks their format, and runs ValidateQuizSource through AddValidationIssues. That couples file access to parsing and means a model built in an editor never gets those checks. I'm moving the image-file and validation rules out of the reader into the checks, and putting everything behind CheckQuizSourceFile, so RunCheck only has to print issues and count errors. Both commands pass nullptr for the picture cache, since a single run gains nothing from caching. That also lets the quiz_check.h and quiz_toml.h includes go here.

The parts that are easy to break are the ordering and the gating. Surprises have to appear only when there are no errors, and the final list still has to be stably sorted by line, probably inside the new function now. Tests should pin both behaviours. They should also check that a missing or unrecognised image still gets reported with its line, and that invalid TOML yields just the syntax issue.